Copying every record of one open database into another has to go through the cursor one record at a time, which is slow for large catalogues. Users want a whole-database copy call that gets records across quickly and reports how many it could not store. Stores that index records should also not pay per-record indexing costs during the copy.

Today the store interface only offers seek, get, getAttributes, put and erase, with begin/end for brackets. Reading a whole store means calling seek repeatedly, each time with the last key as `from`, and every put into an in-memory store updates its index at once. I give the store base class a `walk` method that hands each record to a callback in key order. Its default is exactly that seek loop. It treats QB_E_NOTFOUND as the normal end and returns 0, and returns any other code as-is, so a read error still reaches the caller. A store that can iterate directly, like MemoryStore over its map, overrides it.

I also add `settle()`, with an empty default, so the copy can tell the target that the run of puts is over. MemoryStore uses it to index records appended at the end in one batch. Anything that reads or erases before settle must still see a consistent index, so remove calls settle first. A test should copy into an empty and a non-empty target, check the key order and the passed-over count, and then erase and look up records afterwards.